Folder sizing currently reaches into the global platform services for both the catalog and the mount table, even when callers already hold their own catalog. Sizing should use only what the caller passes in, so scanners, the uninstaller and benchmarks can run against injected or test state.

Right now CommonUtilities::sizeOfFileRef has three overloads. The one-argument form pulls the catalog from platform::services(). Every overload that walks a directory builds PseudoFileSystems from *platform::services().mounts, and that happens even when the caller passed its own catalog. So a JunkScanner built with an injected catalog still reads the global mount table, and there is no way to hand it a fake one. I plan to drop the global-reading overload. Both remaining overloads will take a const MountTable& next to the catalog, and the Services include will go away from that file. Adding a defaulted mounts parameter would only keep the hidden dependency, so I won't do that.

Every caller then has to pass mounts. JunkScanner will take and store a shared_ptr<const MountTable>. RelatedAppFilesScanner will get the catalog and mounts from UninstallerDeps, which means Group and fileItem need the whole context and not just home. The benchmark main will fetch both from services() once, before its loop. A test should check that a directory on a device marked pseudo in a supplied mount table counts zero. Other callers of the removed overloads still need a look.